The exporters still take their own ExportInputs bundle, even though the run already carries the same inputs. Each export then needs a separate copy of what the run was made from, and that copy can drift from the run. The exporters should work directly from the run's inputs.

Right now PreBowtieSpectrumOf and Gate10FanBeam in this file take a const ExportInputs&. They read fields such as targetAngleDeg from it. BuildExportSet is moving to take a whole RunRecord, and ExportSet will hold RunInputs. So every exporter should accept RunInputs instead of a parallel ExportInputs. That covers the Gate10, Xcist and phase-space writers and the spectrum text too. Otherwise the set builder would have to convert from one type to the other, and the two could fall out of step. A plain rename of the parameter type keeps the function bodies as they are, as long as RunInputs has the same field names. I still need to check that.

One difference is already known. The manifest now reads measuredHvl->material against HvlMaterial::Copper instead of a copper bool. Any code in this file that touches measuredHvl probably needs a look too. The headers' declarations need updating to match. Tests should pin two things. First, the Gate10 fan-beam text and the pre-bowtie spectrum stay unchanged for the same inputs. Second, a missing targetAngleDeg still produces the error path.